The collection can only be browsed as table rows, and a Card's picture is never seen. Users want a binder-style window that shows the Cards the filter shows as picture tiles, either as pages of nine or as one grid. It should be opened from the menus or with Ctrl+B. Choosing a tile there should select that Card's row in the main window.

The user-visible strings live together in this Text namespace as constexpr char pointers. The CSV strings are the last group in it now. The binder window needs its own words: the menu entry "&Binder...", the window title, the two layout choices, the "&Show:" and "Si&ze:" labels, and the previous and next page buttons. It also needs the "Page %1 of %2" and "%1 Cards" counts, with "1 Card" as its own string so that the singular reads properly. Then there are three messages for a tile whose picture is still being read, could not be shown, or does not exist. I add them as one group at the end of the namespace and keep the mnemonic ampersands and %1/%2 placeholders in the same style the other strings use.

The main window uses BinderMenu for its action, with Ctrl+B as the shortcut, and puts that action in both the edit menus and the window menu next to Statistics. The binder itself probably fills in the page and count texts with arg(). A test should probably check that the action carries the menu text and the shortcut. It should also check that the binder's page label and count read correctly for one Card and for many.